The only way to check how a language file is judged is to put a real file where the program looks for it at start and read what it prints. Every verdict can only be seen that way: bad UTF-8, an empty file, a byte-order mark, broken JSON, a top level that is not an object, members whose value is not a string. I want these verdicts to be checkable from raw bytes, without any file. A test should be able to see the table, each line that would be printed, and whether the bytes were accepted. What the program prints at start must not change.

Today `initLanguage` builds the resource path and a `language <lan>: ` prefix, reads the file, and then does all the judging inline. It rejects bytes with an invalid UTF-8 byte, giving the offset from `firstBadUtf8Byte`. It rejects input that is empty after trimming and input that starts with a byte-order mark. It reports a JSON parse error with its offset, unless `isJsonScalar` says the text is a lone scalar. It reports a top level that is not an object. It skips members whose value is not a string, and last it prints the loaded members as compact JSON. Every outcome goes straight to `printLine` with the prefix. Because the reading and the judging are tangled together, none of the judging can be exercised without a file on disk.

I want to split the judging off into a static function that takes the bytes and the path and returns a small result. The result holds the table, the list of report lines, and an accepted flag. `initLanguage` keeps the file reading and its own failures: the lines before the judging stay as they are. It then prints each report line with the same `name` prefix and returns the table. I considered letting the function take a callback for printing, or passing the prefix in. A plain list of lines is easier to assert on, though, and keeping the prefix out of the report leaves the language name as the caller's concern. The path stays in the lines because the messages already name it.

The accepted flag matters because an empty table alone is ambiguous. A file holding `{}` is valid and yields an empty table, as does a file whose members are all non-strings. A refused file also yields an empty table. So accepted is set only after the object has been walked. Every early return leaves it false and the table empty. On acceptance the report may list skipped keys, and its last line is always the compact JSON of what was loaded. The header comment should say exactly that.

The output must stay byte-for-byte the same as before. Each old `printLine(name + X)` becomes a report entry `X` that the caller prefixes, and the entries come in the same order: skip lines in the object's iteration order, then the table line. The comment above the function says "printed" today. It should say "reported", since the function itself no longer prints. The header needs `QByteArray` and `QStringList` included for the new declaration.

The edge cases to keep straight are these. A BOM must still be refused even though the JSON reader would skip it. Whitespace-only input counts as empty. A top-level scalar such as a bare string or number has to reach the "holds no JSON object" message rather than the parse-error one. A top-level array is parsed fine and reaches that same message. When the UTF-8 check fails, it runs before anything else, so no JSON error is reported on top of it.

A test should feed bytes directly and pin down several things. For each kind of refusal, it should check that accepted is false, the table is empty, and there is exactly one report line, naming the path with the expected reason, with offsets where the message gives one. For an object mixing string and non-string values, it should check that accepted is true, only the string members are in the table, and there is one skip line per bad key followed by the compact JSON of the kept members. For `{}`, accepted should be true with an empty table and a report of just `{}`. A check that `initLanguage` still prints the same lines for a real file would also be worth having.